When run mode starts, the alarm state is not prepared for the new run. The measurement table's interval setting is also never worked out from the variables, so the timed rows of the history archive cannot follow the current project. Both should happen as part of the run-mode start sequence.

RunModeSequence::builtIn dispatches named steps. "PrepareRunStart" currently only clears CsvRunFlag and sets m_rt.StartupFlag. Nothing in the sequence reaches the alarm table or the history archive writer, because the Runtime has only just gained them as alarms() and archive(). The alarm pass needs its own reset at the start of a run. HistoryArchive::UpdateMeasurementTableFlag records whether any variable carries the interval flag. MeasurementTick depends on that flag, so it has to be computed once the variables for the run are in place.

I am hooking both into the existing step dispatch rather than calling them from elsewhere. That keeps the order in the sequence definition. AlarmTable::PrepareRunStart goes inside the existing PrepareRunStart branch. UpdateMeasurementTableFlag becomes its own named step, so the sequence can run it after the variables are loaded. The sequence text probably needs that step listed in the right place, and I should check where that list lives. A test should confirm that running the sequence resets the alarms and sets the measurement flag only when a variable has the interval flag.